When an EDF export picks a data record length, EDFlib sometimes writes a different duration into the header. It truncates the printed seconds, so 0.12513 s is stored as 0.125129. Readers then see the wrong sample rate, for example 3000.24 instead of 3000. Exported files should only use record durations that the header stores exactly.

ChooseDataRecord walks durations d (in 10 µs units) from kShortestRecord up to kLongestRecord. It stops at the first exact layout, and otherwise keeps a close or best one. It trusts that any d ends up in the header unchanged. EDFlib prints the seconds with nine decimals, and it cuts the digits off the double rather than rounding. When d/100000.0 sits just below its decimal value, the header comes out 10 µs short, and the rate that gets read back is wrong.

I'll skip such durations during the search rather than try to correct the header afterwards. EdfKeepsDuration imitates the truncation: it splits seconds into the whole part and the part scaled by 1e9 and cut to an integer, then compares both with the integer split of d. The header comment needs the same explanation. Tests should write real files through EDFlib and read back datarecord_duration for chosen layouts, including 3000 Hz and 2990.402 Hz. They should also sweep many d values to check that the predicate matches EDFlib and that both kept and dropped durations occur.